Adding, removing or reordering an export today means editing a dozen tests by hand. The menu tests hardcode twenty menu items and keep their own copy of the seventeen exports. Elsewhere the tests assume seventeen output files, sixteen after a failure, and twenty database tables. The tests should take these numbers and lists from the program's own export catalogue and schema. One place should still state which menus and items the program must show, and it should be checked against the catalogue so that a change to the catalogue is never accepted silently.

Right now `BarHoldsTheSixMenusAndTwentyItemsInOrder` walks `kMenus` and compares every menu's title and every item's object name and caption with the table. It counts the non-separator items and expects 20. `EveryCommandItemHasAHandlerAndEverythingStaysEnabled` expects exactly 20 handlers. `EachExportItemRunsItsOwnExport` loops over `kExports`, a local list of item, service and kind that repeats by hand what the program's catalogue holds. The counts follow from the catalogue, so they and `kExports` all go stale together whenever the catalogue changes.

I still want `kMenus` as the human-readable statement of what the bar must show, so I don't want to delete it. The bar test, though, should compare the menus against `exports::catalog()`, because the bar is built from it. For every menu after the first, I build the expected items by filtering the catalogue on `command.service` equal to the menu's text, in catalogue order. Each entry uses `itemName` as the object name and `kind` as the caption. The File menu keeps the table's own rows, including its separator. A new test, `TheCatalogueOffersExactlyTheTablesExportItems`, then pins the catalogue to the table. It turns each export row of the table into a "service item caption" string, does the same for each catalogue command, and compares the two lists in order. So the table is still the specification, and the bar test no longer duplicates it.

Filtering by service has one gap. A catalogue entry whose service has no menu would never be expected, so nothing would flag it. The total count catches that case. The test still counts non-separator items across the bar, and I now compare that count with the three File commands (Open Database, Output Location, Quit) plus the catalogue size, named `kFileCommands`. Because that is a `std::size_t` comparison, `itemCount` becomes `std::size_t`. The handler count needs the same expression, with a cast of `handlers.size()`. The `FileQuit` and separator checks stay as they are.

`EachExportItemRunsItsOwnExport` iterates the catalogue directly. It builds the expected file name and the "No … found" line from `command.service` and `command.kind`. With that, `kExports` has no users left and can go.

The other suites have the same problem with their own literals. The jobs tests expect 17 files, and 16 when one export fails. One of them also uses "17" as the job count meaning "every export at once". Those become a small `exportCount()` helper over the catalogue, passed through `QString::number` for the jobs argument. The fault, bad-value, whole-run and export-error tests get the same treatment, through whatever `exportCount()` their fixtures expose. One fixture wants `qsizetype` for comparisons with Qt sizes, and the others want `std::size_t`. The CLI test that lists all seventeen file names in menu order can build that list from each command's `fileName()`. The startup test's count of 20 tables belongs to the schema rather than the catalogue, so it should come from `schema::tables().size()`. Each of those files needs the matching include.

What the tests must still pin down is this. The catalogue offers exactly the table's export items, in order, with the table's captions. The bar shows the File menu and then each service's exports in catalogue order. The number of items and handlers is the File commands plus every export. Every export item, when triggered on an empty database, writes its announcement, its "No … found" line and the closing rule. After this, a change to the catalogue should only need the table in this file to be updated.